Several source files each define their own small helper that turns a day sequence number into day, month and year, and each hard-codes its own copy of the quarter-month end-day table (8, 15, 23, 31). The copies in the quarter-month and full-period counting code (GetQtrMonthNumber, GetNumberOfFullQtrMons, GetNumberOfFullMonths, GetNumberOfFullYears) duplicate what the shared date class and the basin library already provide, and they could drift apart. These routines should use the one shared way of getting a date's parts and the one shared quarter-month table. Every result must stay exactly the same.

Right now this file keeps a private struct Ymd with d, m and y fields and a dateof helper in its anonymous namespace. The helper calls SequenceDate and ignores its return value. GetQtrMonthNumber, GetNumberOfFullQtrMons, GetNumberOfFullMonths and GetNumberOfFullYears all go through dateof. The first two also seed their bound arrays with a literal {8, 15, 23, 31} before GetQtrMonthBounds fills in the real bounds for the month. The simulation frame code carries an identical Ymd and dateof pair. Another file defines q28, q29, q30 and q31 locally. So the same small pieces exist in several places, and nothing ties them together.

The shared date class TMyDate already holds Day, Month and Year and has SetSeq. What it lacks is a one-expression way to get a date from a sequence number, so I'm giving it a static OfSeq that builds a TMyDate and calls SetSeq. With that, every dateof call becomes TMyDate::OfSeq, and the field accesses change from d, m and y to Day, Month and Year. The literal seed arrays become copies of vorneutil::q31 from basin/vorneutil_calendar.h, which the calendar file will also use for its lastdays switch. I prefer this to moving Ymd into a common header. Ymd would be a second date type alongside TMyDate, and the project already has one. A free function returning a tuple would not read any better at the call sites either.

The behaviour has to stay put, and the one place it could shift is the conversion itself. The old helper called SequenceDate directly and left zeros if it failed. OfSeq goes through SetSeq instead. I still need to check that SetSeq produces the same day, month and year as SequenceDate for every sequence these functions see. That includes the Finish + 1 lookup in GetNumberOfFullMonths, which can cross a month or year boundary. How SetSeq handles a sequence that doesn't convert also needs a look, because the old code would have compared against zeros in that case.

The seed value of the bound arrays probably doesn't matter much if GetQtrMonthBounds always overwrites all four entries. I still want the seed to equal q31 so nothing changes if some month path leaves an entry alone. This file also needs the vorneutil_calendar.h include. Once Ymd and dateof are gone from here and from the simulation frame, nothing else in either anonymous namespace should refer to them. The compiler will catch any leftover use.

The same cleanup is happening across related files at the same time. twodigits moves into the basin text utilities. The test's local seq helper gives way to a shared testsupport one. The calendar file stops defining the q tables itself. None of that touches the logic of this file, but the files should build together.

Tests should pin down the counts over the edges the arithmetic cares about. For GetQtrMonthNumber, that means days on and just past each bound in 28-, 29-, 30- and 31-day months. For GetNumberOfFullQtrMons, it means a start on the 1st, on a bound plus one and mid-quarter, and finishes on and off month ends, including ranges inside a single month. For GetNumberOfFullMonths, it means a start on the 1st versus later, and a finish on the last day of a month, including the last day of February in a leap year. For GetNumberOfFullYears, it means 1 January starts and 31 December finishes, plus ranges shorter than a year, which can return zero or a negative value. The expected values should match what the current code returns.